Today a trend series draws one continuous line or column run across stretches with no rows at all, unless a file happened to record a gap point there. This makes missing data look like data. Users want neighbouring points that lie too far apart in time left unjoined, with the distance settable and zero meaning the line always joins.

In drawPoints I build a QPolygonF and cut it only at null indices found through lower_bound on nulls. A hole in time with no gap row is never cut, so the line runs straight across it. drawColumns works the same way: it breaks only on nulls, so a long empty stretch looks like continuous data. The fix is a per-series join limit in days, set through setJoinLimit, plus a helper tooFarApart that is false when the limit is 0. That way existing callers see no change until they set a limit.

In drawPoints I track lastTime and call flush before appending whenever the line is not empty and the gap reaches the limit. The comparison is >=, so a gap exactly equal to the limit breaks the line. In drawColumns I compare times[j-1] with times[j] only when j > from, so the first point in range never breaks. A test should check that a gap equal to the limit splits the line, that a smaller gap joins, and that a limit of 0 joins everything. Whoever owns the series probably also needs to call setJoinLimit, and that still needs a look.